An asset's bytes and length are currently reached through accessor calls on ko_asset. Code that looks up a generated asset should instead read its content and length directly as plain members. Existing lookups, including those in the package-set tests, need to keep working once this holds.

The generated asset table is moving to a form where every ko_asset entry is written out as an initializer holding its path and path length, its data and size, a pointer into a records array, the content type, the quoted hash as ETag, the HTTP date, the modified time, and its gzip and br variants. With data and size stored directly, the accessor calls a->data() and a->size() probably no longer exist, so any code that calls them stops compiling. The PackageSets test that builds lookup functions from a printf format for each of the "site" and "admin" sets still uses those calls. It has to read a->data and a->size as members instead.

I am only changing how the lookup reads the entry. The test's other parts stay as they are: the find call, the content_type prefix, the " gz " marker when gzip.data is set, and the "-" for a missing path. The test should still show that each library serves its own set and that linking one name twice fails. A wrong field access would break the build rather than the output, so a compiling lookup that returns the expected text is enough to pin it down.